Memory use for DNS-over-TCP reassembly is too high. Each tracked connection can hold a buffer of up to one full message plus its length prefix, and the number of connections tracked at once multiplies that cost. The cap should be lowered so the worst case stays modest.

Today kMaxDnsTcpStreams allows 64 TCP connections to be reassembled at once. Each one may buffer up to kMaxDnsTcpBuffer, which is 65537 bytes: one whole message and its two-byte length. At full load that is about 4 MiB just for reassembly buffers. DNS over TCP is rare next to UDP, and idle streams already age out after kDnsTcpIdleMs, so 16 concurrent streams should cover real traffic and cut the worst case to roughly 1 MiB. I could shrink the per-stream buffer instead. I don't want to, because a buffer smaller than a full message would drop legitimate large answers, while a lower stream count only affects unusual bursts.

I still need to check how the code reacts when the table is full. It probably either refuses the new stream or evicts the oldest one, and either is fine as long as it stays bounded. A test should open more than 16 streams and confirm that tracking never goes past 16. It should also confirm that a full-size message on a tracked stream still parses.